The test helper that stands in for a long run, one that holds at the first photo until cancelled, exists only in the run tests. The gallery tests write their own copy inline. Both suites should share one helper so the two copies cannot drift apart.

Right now HoldUntilCancelled is a free function in the run test file. The gallery test passes SetRunFunction a lambda with the same body. That lambda reports PhotoTurn(0), sleeps in 1 ms steps until options.cancel is set, and returns a RunResult with cancelled true. The gallery tests include <chrono> and <thread> only for this loop, and the run tests include <thread> only for it. I want a single definition in the shared test support file, next to ShownErrors, and a declaration in its header.

I'll move the body unchanged into the support file along with its includes. I'll declare it in the shared header with named parameters. Then I'll drop the copy in the run tests and replace the gallery lambda with a plain function pointer. After that, <thread> is no longer needed in the run tests, and <chrono> and <thread> are no longer needed in the gallery tests. The run tests still use <chrono> for other things, so it stays there. Nothing in behaviour changes. The existing tests pin it down: they must still start a run, see IsRunning, and end on cancel as before.